Today the largest picture a bitmap will accept is fixed: it is worked out from physical memory and capped at 4 GiB. Fuzzers need to lower that ceiling for the whole process so that every input stays cheap to decode and work on. Passing 0 should bring back the normal limit.

MaxPixelBytes computes its limit once, inside a function-local static lambda. The lambda reads sysconf for physical pages and page size and clamps the result to kMaxPixelBytesCap. Because the value is cached, nothing can change it later in the process. A fuzzer running on a large machine would let huge dimensions through and spend its time allocating instead of finding bugs. I could edit the lambda or pass a limit into every decode call. A process-wide override is much less invasive. I keep a file-local gMaxPixelBytesOverride that is checked before the cached static, with zero meaning "no override". That way SetMaxPixelBytes(0) restores the computed limit without re-running sysconf.

The override is a plain global with no synchronisation, which fits a fuzzer harness that sets it once at startup. The header comment should state that it lasts for the rest of the process. A test should pin that the value I set is what MaxPixelBytes then returns, and that setting 0 returns it to the computed limit. Decoders that consult MaxPixelBytes probably need a look to confirm they pick up the lowered value.